The simulator can break answers in many ways, but it cannot refuse a client. It has no 429 with a Retry-After, no temporary 403, and no limit on request rate. That leaves us unable to test how the program slows down when the service throttles it. We want the simulator to play these refusals on any endpoint. It should also be able to cap the requests to the JSON endpoints over a time window, report the right wait, and count what it refused. A unit test should pin this behaviour down.

Today the simulator's Fault enum only covers broken answers: swapped types, an empty body, the blocked-looking 200 and so on. allFaults walks that whole set, and the matrix test expects the service to keep working under every one of them. A refusal is a different thing. The program should back off and wait, not treat it as a malformed reply. So I add Http429 and Http403 as faults but keep them out of allFaults, and I say that in the header comment. Both faults bump a refused counter under mu. The 429 sends a JSON body with a status_code and a Retry-After taken from setRetryAfter, where a negative value means no header. The 403 sends a Tengine-style HTML page.

The request limit is separate from the faults because it depends on traffic, not on a fixed count. I keep a deque of steady_clock times and drop entries that are at least one window old. If fewer than the limit remain, I record the request and let it through. Otherwise I count a refusal and compute Retry-After from when the oldest entry falls out of the window. Refused requests are not recorded, so hammering the server does not push the recovery later. The limit applies only to profile, posts and room. The notice redirect and the video server must stay untouched. A limit of 0 turns it off. The demo executable takes a --request-limit flag and scales the window by the time scale.

The test should play a 429 with Retry-After 7 and then with none, and a 403 burst of two that ends on its own. It should check that refusedCount reaches 4. Then, with 3 requests per hour, the fourth and fifth requests get a 429 with a wait above 3500 and at most 3600, plus a nonzero status_code in the body. The notice URL should still answer 302, the count should reach 6, and clearing the limit should restore 200.